Restoring a damaged or hand-edited plugin state can take the host down. Some blobs make the XML reader run past the end of the data, and one kind makes it loop forever, so loading a preset or session can hang or crash. Two milder faults also exist. A parameter node that names the same attribute twice plays one value but saves another. A value spelled "nan" reaches the audio thread as a non-number. Restoring should ignore blobs the reader cannot handle, and otherwise produce a state where what plays is what gets saved, with every parameter holding a real number.

Today setStateInformation hands the raw blob straight to getXmlFromBinary and returns if that gives nullptr. It then builds a ValueTree with fromXml and walks getParameters so that a parameter the state omits keeps its current value. Nothing checks the text before the framework parses it, and nothing checks the parsed tree beyond that last step.

The worst problems sit inside the framework's reader, and I can't change that code. Text that is not UTF-8 makes it step past the end of the buffer. A processing instruction followed by text inside an element makes it loop forever. Checking the returned XML would be too late, because the hang or over-read happens during the parse. So I need to look at the same bytes getXmlFromBinary would look at, before calling it. The blob has an 8-byte header, with a little-endian length at offset 4 and text from offset 8. I'll read that length, clamp it to the bytes actually present, and stop at the first NUL. Any blob of 8 bytes or fewer passes through untouched, since the reader refuses those anyway.

On that text I'll run a strict UTF-8 check. A lead byte outside the valid lead ranges fails. The first continuation byte's range depends on the lead: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. That excludes overlong forms, surrogates and anything above U+10FFFF. A sequence cut off at the end reads as a zero byte and fails. I'll also reject "<?" anywhere after position 0. A saved state has only its leading declaration, and a literal "<" inside a value is probably escaped when written. A blob that fails either check is ignored, and the current state stays as it is.

A node can also name the same attribute twice. The tree state binds the first copy but a save writes the last, so the plugin plays one number and stores another. The simplest way to settle this exactly as a save would is to round-trip the restored tree through createXml and fromXml once. That seems better than hand-writing my own duplicate rule. Next, "nan" parses as a number, but casting it to float gives NaN, which is never clamped on its way to the audio thread. For each child whose "id" names a known parameter and whose "value" is NaN, I'll remove the "value" property so the parameter falls back to its default, just like a missing value.

The existing comment on the omitted-parameter loop needs a shorter ending, and the new code needs the algorithm and string_view headers. The guard on "id" keeps the NaN pass from touching unrelated children.

Tests should cover these cases. A blob with invalid UTF-8, or a truncated multibyte sequence at the end, leaves parameters unchanged. So does a blob with a processing instruction after the declaration. A normal saved state, including one with 4-byte characters, still restores. A blob of 8 bytes or fewer behaves as before. After restoring a node with a duplicated attribute, the played value equals the value the next getStateInformation writes. A "nan" value yields the parameter's default.